Today the stabilisation diagram exists only while a fit runs. Every fit rebuilds it from the band, FRF type and order, and then throws it away, so nothing can keep hold of it. We want an interactive stabilisation chart where the user clicks markers to choose poles and then fits with exactly those poles. For that, the diagram has to be kept and reused by a later fit, or read back from its CSV. A click also has to map to the pole whose marker is nearest. A reused diagram must be refused when it was made for a different band, FRF type or maximum order.

At the moment TStabilisation has one constructor. It runs TLscf over the band up to maxOrder, classes every order's poles and links each pole to its Previous. It keeps only FCriteria and FPoles. The band ends, the line count, typePower and maxOrder are all used and then forgotten. So once a diagram exists, nothing can tell what it was made for. TModalFit builds its own through make_unique on every fit, and a caller that already has a diagram, such as a chart, cannot pass it in without risking a mismatch.

I'll have the existing constructor record FMaxOrder, FPower, FLines, FLow and FHigh, taking the low and high values from the lo and hi it already computes. Fits compares a band, a power and an order against these: the line count first, with Lines greater than 0 checked before anything indexes Frequency, then the first and last frequency, then the power and the order. Exact equality on frequencies is fine because both sides come from the same band array. A second constructor takes already-classed poles with the order and band ends, for a CSV reload or a test. It does not rerun classification, so it trusts that orders ascend and that the Previous indices point into the list. FPower and FLines stay 0 there. That means Fits never accepts such a diagram for a real band, which I'll keep in mind when the TModalFit overload checks it. Accessors for the criteria, the maximum order and the band ends go in the header, and TModalFit holds the diagram as a shared_ptr to a const TStabilisation.

Snap finds the nearest marker to a click. I measure distance with hypot after scaling frequency and order by caller-given units per hertz and per order, so pixels work directly even though the axes differ. Poles below minStable are skipped. A pole counts if its distance is at most reach, and a pole no farther replaces it, which means on an exact tie the later index, the higher order, wins. When nothing is within reach, Snap returns -1. Tests should cover Snap's reach boundary, the minStable filter and the empty result. For Fits, they should check a match, then one mismatch each in band, power and order.